A few test sources no longer match the project's formatter settings. One test has a `SetText` call that runs past the column limit, and other files have wraps or comment alignment the formatter would lay out differently. Bring them in line so a formatting check passes and later edits stay free of unrelated layout noise.

In the ScriptRun test that checks the position of an unhandled error, the call to `script.Script().SetText` takes the whole Pascal source as one long literal on the same line as the call. That line is longer than the others nearby and probably goes past the configured column limit. The formatter would break after the opening parenthesis and indent the literal on its own continuation line. Since this is layout only, I'll rewrap the call that way and leave the string exactly as it is. The script text, including the invalid `EncodeDate(2023, 2, 30)` whose line number the test depends on, has to stay byte for byte the same.

I won't split the literal into adjacent pieces. That would also shorten the line, but the formatter doesn't do it, and splitting by hand makes it harder to confirm the script is unchanged. The related reflows in the other test files and the options constructor are the same kind of cleanup. Behaviour doesn't change, so no new test is needed. The existing tests should simply pass as before.